The commercial pipe table lacks three materials the trade uses every day: copper tube, PVC pipe to ASTM D2241 and PVC pipe to AWWA C900. Users cannot pick them in the pipe dialog. The two PVC standards name sizes in inches, and they name classes by a dimension ratio ("RDE 21", "DR 18"), not by a pressure. Add all three with their standard sizes and walls. Show the PVC classes under the names their standards print, and the PVC sizes in inches, so the dialog reads the way the catalogues do.

Today `MaterialesTubo()` declares how each material's standard names a class. The choices are "PN" or "C", both written from the pressure in bar, or a single series name for a material with no pressure class, whose rows carry class 0. `TextoClase` returns the series name when the class is 0. Otherwise it writes the pressure in bar, with or without a space as the standard does. Nothing in that scheme can say "RDE 21". D2241 and C900 classes each carry a rated pressure, but catalogues name them by a ratio, and the ratio cannot be derived from the pressure by formula.

I can see two approaches. One is a third naming rule that computes the ratio from outside diameter over wall. The other is a small lookup from (material, class in hundredths of MPa) to a printed name. Computing the ratio would be fragile. The walls are rounded to the tenth of a millimetre, and names like "RDE 32.5" would need the exact nominal ratio back. So I'll add a `ClaseNombrada` record: material, class in hundredths of MPa, and name, e.g. 138 → "RDE 21" for 200 psi. `TextoClase` consults that list after the class-0 case and before the bar formatting. The class value stays a pressure in MPa, so the pressure logic elsewhere keeps working. The material's `Clase` becomes "RDE" or "DR" and only signals that each class has its own name.

Copper fits the existing scheme. It has no pressure class, so its rows carry class 0, and the coherence test's `conPresion` stays false for it. Its sizes follow DN and it gets no inch name. The two PVC standards get inch names on every row, as galvanised steel already does. The check that only galvanised rows have inches must widen to exactly those three materials, and the failure message should print the material as well as the DN. `FilasCoherentes` must treat "RDE" and "DR" as carrying a pressure, or every PVC row would fail the class-greater-than-zero check.

The rounding needs care. The 4" RDE 21 wall is 0.214" plus half its 0.026" tolerance, which is 5.77 mm. The table keeps 5.4 mm with a 0.7 mm tolerance, so the wall used for the inside diameter is 5.75 mm. That gives 114.3 − 11.5 = 102.8. That case pins the arithmetic with an odd tolerance. The thinnest wall, ¾" RDE 21 at 0.060" (1.52 mm), is stored as 1.5 mm and is worth checking, because the standard's minimum governs there.

Tests should fix several things. The inside-diameter case above. `TextoClase` giving "RDE 21" and "RDE 32.5" for D2241 at 138 and 86, and "DR 18" for C900 at 162, so that a decimal ratio prints correctly. Rows checked against the printed standards: copper at 15, 28 and 108, D2241 at ¾", 4" and 12" RDE 41, and C900 at 4" DR 14 and 10" DR 25, each with the wall in tenths of a mm. The size ranges also need entries. Copper runs from 10 to 108, D2241 from 20 to 300 and C900 from 100 to 300. The assertion that `MaterialesTubo()` has as many entries as the range list forces all three materials to be registered.

The header comments for `MaterialTubo` and `TextoClase` should mention the named classes. The dialog probably lists classes through the function that returns a material's classes "as its standard names it". It should be checked to see whether it builds names through `TextoClase` or on its own. If it builds them on its own, the PVC classes would show up there as pressures.